Saving results currently opens the target file for writing and truncates it at once. If the write then fails, the user loses both the new results and the file that was there before. Saving should either complete fully or leave the existing file untouched. On failure it should also give the reason, not just say that the file could not be written.

Right now SaveResults opens the path with fopen in "wb" mode, converts every "\n" to CR LF, and does one fwrite. A failure partway through, such as a full disk, leaves a truncated file in place of the old one. The fclose result is never checked, so buffered bytes that fail to reach the disk on close still count as success. The caller also only gets a bool back, so the report command can print a generic kCannotWrite message but cannot say why. I'll keep the CR LF conversion and hand the output to files::writeWholeFile. It sits in the same header as SafeFile, the whole-file writer that OutputFile and the orvosync WriteFile are moving onto as well. It should report an errno through an optional int* error, which defaults to nullptr so existing callers keep compiling. I don't want to add my own temp-and-rename code here.

The report command should pass &error and show cannotWriteText(path, error) through ui.showMessage. Tests should check three things: CR LF output, an unwritable path returning false with a nonzero error, and a failed save leaving an earlier file unchanged.